When a batch conversion ends, the closing message gives only the renamed and oversized counts and the warnings. It should also report a user stop, how many files were written and to which folder, and which entries failed to convert, so the user knows what actually happened.

Right now the window host builds the closing text inline in runFinished. It takes the finishedMessage counts line and appends the warnings. The run now gathers everything into a RunReport: written count, output folder, stopped flag, not-converted reasons, renamed and oversized counts, and warnings. So I want one free function next to gifProgressContent that turns a MessageTable and a RunReport into the text. The window host then calls that function instead of assembling lines itself, and its choice box adds an open-folder button.

I split finishedMessage on newlines so I can work on the first line. For a stopped run I replace that line with the Conv1 text. I insert the RunWritten line, with the written count and the folder in native separators, at index 1. The RunNotConverted heading and its entries go in only when that list is non-empty. Warnings come last. The RunWritten and RunNotConverted keys probably still need entries in the message table. A test should pin down that ordering, the replaced first line when the run is stopped, and that there is no heading when nothing failed.